Opening help from the main window (or another window) drops the help viewer in the middle of the screen, on top of the window that asked, hiding what the user wants help about. Help should open beside that window, to its right or else its left, with their tops level. Where neither side has room, it should take the roomier side, narrowed but never below the width it needs, and cover the asking window no more than it must. A help window that is already open should stay where the user has it. The user's own resizing should be remembered.

Today `ViewerHelp::showContext` picks an asker: the active modal widget, or else the active window. On first creation it centres the viewer on the available area of the asker's screen. `fitInto` then clamps it, frame included, into that area, once right away and again 200 ms later, after the window manager has framed it. Nothing looks at where the asker is. A centred viewer sits right over the main window. There is also a gap in picking the asker: the check against `viewer_` only covers the modal case. If help is already the active window, `activeWindow()` can return the viewer itself, so I set the asker to null in that case.

I want one rule. A viewer that is about to open goes beside the asker. A viewer already visible stays put and only gets `fitInto`. So the owner is the asker only while the viewer is hidden. On first open with an owner, the centring step is skipped. I keep the owner in a `QPointer` and capture it in the delayed re-placement. If the owner has closed or is hidden by then, the lambda falls back to `fitInto`.

The geometry belongs with the other screen-fitting helpers, not in the viewer. That means `besideWindow` and `frameMargins`, declared in screenfit.h, which this file must now include. `besideWindow` works on frame rectangles, so the viewer has to grow its wanted size by the frame margins and shrink the result back. Before the window is shown, some platforms report no frame, so `frameMargins` falls back to the usual allowance. The least width passed in is the larger of `minimumSize` and `minimumSizeHint`, with the side margins added. The placed client size is expanded to that least size as well, so rounding can never take it under.

Size needs care. If placing narrows the window and I then take `size()` as its wanted size next time, help would shrink for good. So I keep two sizes. `wanted_` is the size it was made at, or the size the user last gave it. `placed_` is what placing set. When the current size differs from `placed_`, the user resized it, and that becomes the new wanted size. Otherwise the old wanted size stands.

A narrowed viewer also needs its splitter set again. Left alone, the contents list could eat the page. I keep the splitter and the list's natural width as members. The list gets that natural width, but no more than a third of the placed width, and the page takes the rest. The natural width is still computed as before: capped at 300, and still used for the first splitter sizes and the first resize.

The test should open help from the main window placed at the left edge, in the middle, and at the right edge of a test screen sized so the main window leaves less room than the help window needs. Each case waits past the 200 ms re-placement. The help frame must lie inside the area. Its overlap with the main window must be no wider than the least width minus the larger free side, clamped at zero. Its width must be at least the least width.